When a client on the TUN adapter sends several UDP datagrams in one call with UDP segmentation offload, they reach us as one super-packet, and the read path can only report whether a checksum was computed, so those datagrams are probably not answered one by one. Each datagram should be handled and answered separately, and TCP offload on the way out should keep working.

Today the read side reports only a `checksum_computed` flag per packet: the device takes off the virtio-net header and completes the transport checksum itself. The write side lives in this header. `join_tcp_segments` copies a run of consecutive IPv4 TCP segments into one `joined_` buffer and returns an `OffloadedPacket`. `offload_header` then turns that into the 10-byte virtio-net header for `write_offloaded`. Nothing in that flow can pass on what the system says about an inbound packet, such as a UDP super-packet that must be cut into datagrams. The offload code is also tied to the adapter and to one header layout.

I'll move the offload work into a shared `core/net/offload.hpp`. A `TcpCoalescer` gets start/append/finish calls and returns the run as parts plus offload data, so `write_offloaded` can take spans in place of a joined copy. A `SegmentSplitter` cuts inbound UDP GSO packets, and `complete_checksum` handles a checksum the system left open. `Received` then carries a `platform::TunOffload` in place of the flag. The device no longer handles the header, so `kReadBuffer` drops to `kMaxPacket + 1`. TCP super-packets stay whole because the stack takes segments of any size. A packet whose checksum cannot be completed, or that the splitter refuses, is skipped. The declarations here and their definitions go away. Any other callers still need a look. The namespace test should send three 100-byte datagrams with `UDP_SEGMENT` to the echo service and expect three separate echo answers.